Every figure module repeats the same two steps: deciding whether a laid-out figure can be written (refused by its layout, or a PNG too large to hold), and then writing it or passing on the refusal along with the drawn items. The copies have already drifted apart. These decisions should live in one shared place so that all figures behave the same way.

Today each writer, whether fault map, moment rate, snapshots, final slip, or the two compare figures, returns Outcome::failed on layout.refusal. Otherwise it calls render_figure and moves result.items into items when that pointer is non-null. The check functions in the picture and map modules repeat the refusal test and the png_size_problem test before returning Outcome::done. Only the compare writers also run the PNG size check before rendering. I am adding two helpers next to render_figure. The first is layout_outcome, which checks the refusal and the PNG size without drawing. The second is write_laid_out, which checks the refusal, renders, and copies out the items. Both take the refusal and page values directly, not a templated layout, so every layout struct can use them.

When the compare writers switch to write_laid_out, they lose their early PNG check. I need to confirm that render_figure probably already refuses an oversized PNG, since render_pixels returns empty in that case. I also need to confirm it reports the same message. Tests should confirm three things for each writer: a layout refusal comes back unchanged, an oversized PNG fails, and items are filled only when the pointer is given.